The tolerance worst-case analysis tries every corner of the tolerance box, two cases per resistor. A splitter with many outputs has many resistors, so a 16-way splitter becomes far slower than a Pi pad or a T pad, and it gets worse with each added output. The worst-case figures for a splitter should take about as long to compute as those for a simple pad. The results must stay the same: attenuation, reflection and the worst dissipation per resistor must still bound any in-tolerance build.

Today `worstcase` counts `mask` up to `1u << r.size()`. For each value it sets every resistor to its high or low tolerance, runs `forward`, and keeps the extremes of attenuation, rho, VSWR, return loss and per-resistor power. For a pad with few resistors that is cheap. For a splitter the resistor count grows with the number of outputs, so the loop doubles with each extra arm.

The splitter's further arms, those past the kind's own resistors in `describe(k).resistors`, all have the same nominal value. That makes them interchangeable. If two of them swap tolerance directions, the circuit is the same with two arms relabelled. Attenuation and reflection do not change, and the two arms trade powers. So for the alike arms only the count at the high end matters, and I can always put the high ones first. The search becomes the full mask over the `own` distinct resistors times a count `high` from 0 to `alike`: (alike+1)·2^own cases instead of 2^n. I apply this only when `describe(k).fansOut` holds, there are more values than `own`, and every extra value equals `r[own]`. When the arms differ, I fall back to treating everything as distinct. I could instead drop the corner search for splitters and derive the worst case analytically, but that would lose the shared bounding argument and its existing test.

The catch is power. In a reduced case, arm `distinct` stands for the high role and the last arm for the low role. Any given alike arm, under some permutation, takes either role, so every alike arm's worst power must be the maximum over whichever roles exist in that case. The first alike power counts only when `high > 0`. The last counts only when `high < alike`, because otherwise all the alike arms are high. I fold that maximum into every alike slot, while the distinct resistors keep their own power as before. The edge case `alike == 0` reduces to the old loop over `distinct` bits with a single `high` value.

The dense-sample test should now check power as well as attenuation and rho. Every randomly perturbed build's `a.power[i]` must stay within `w.power[i]` for each resistor, with a small relative slack. It should add an H pad and a splitter with several outputs, so the reduced search and the power mapping both get checked against random sampling.